The feature-marker code decides on its own which file in a shared directory counts as a genuine marker, and its rule differs from the rules the HA and updater code use for the same kind of files. One trust rule should apply everywhere, so a marker is believed and created under exactly the same conditions as every other such file.

Today FeatureMarkerPresent lstats the name and accepts a regular file owned by root with a single link. It does not look at group or other write bits, which the HA code's Trusted helper does check. FeatureMarkerCreate opens with O_EXCL and O_NOFOLLOW, then calls fchmod to 0644 and ignores whether that worked. Each caller across the library has its own copy of these checks, and the copies have drifted apart. I am routing this file through the shared trust header. Present keeps using lstat and applies QLIBCTrustFileStat to the result, so it still opens nothing and only the name's status counts. Create calls QLIBCTrustFileOpenAt with AT_FDCWD, O_CREAT, O_EXCL and mode 0644, and the helper is meant to set the mode regardless of umask.

The race fallback still needs errno to be EEXIST when the open fails. I need to check that the helper preserves errno in that case and does not turn it into EPERM. Tests should cover four cases. A symlink, a file with a second hard link, and a non-root file are never counted as present. A marker that group or others can write is also rejected, if the shared rule requires that. Create under a restrictive umask yields mode 0644. A concurrent create that finds an existing trusted marker returns quietly.